Some store tests need a settings file that reads normally but cannot be saved. They fake this by putting a directory where the save lock would go. Saving no longer takes that lock: it writes through a temporary file beside the settings file. So these tests no longer stop any save and no longer check what they claim to. They should block saving in a way that still matches a full disk while the file stays readable, on every platform where that can be arranged.

Today the fixture has a `BlockSaving` helper, and the cases in `EachErrorIsShownAndSkipsTheLoadsAfterIt` that set `blockSaving` both create a directory at the settings path plus ".lock". That only worked because Qt's settings writer took that lock. The writer now writes the whole text to a temporary file, checks its size, and commits it. A stray ".lock" directory does nothing to that, so these cases would quietly save.

The closest real-world failure is a full disk. The shared test header now holds `FileSizeLimit`, which lowers the process's file size limit and ignores SIGXFSZ while it lives. With a limit of 0, every write fails, but reading still works. I'd rather use that than make the directory read-only, because permission tricks depend on the platform and on whether the tests run as root. The limit has to be in force only around the `TfrmMain` scope. It must start after `WriteFile` has laid down the case's file, and it must be gone before the `written` lambda reads the result. A `std::optional` emplaced inside that block, only when `blockSaving` is set, gives that lifetime. There is no per-process equivalent elsewhere, so on non-Unix builds those cases are skipped with a comment saying why. `DamagedOrHostileFilesNeverCrashAndYieldWhatCanBeRead` gets the same skip. Whatever blocks saving further down in that test still needs a look, to make sure it uses the limit and not the old lock directory. With the helper unused, `BlockSaving` goes.

The cases should still pin down that each error is shown, that the loads after it are skipped, and that the file on disk stays exactly as written.